The "file already exists, overwrite?" question text is built inline inside the placement code, so nothing else can produce or check the exact same translated wording. It should be available on its own, so callers and tests use one source and cannot drift from it.

Right now `PlaceFile`, in the `SameNamePolicy::Ask` branch, builds the prompt right where it calls `host.askOverwrite`. It uses `QCoreApplication::translate` with the "Placement" context and fills `%1` with `DisplayText(target)`. Anything that wants the same sentence has to copy the literal and its context. If the source string changes, those copies quietly stop matching, and translation lookups miss. I will move that construction into a small free function that takes the target path. It goes after the anonymous namespace so other code can reach it, and it still needs a matching declaration in the header. The call site then passes the function's result, with `target` and `source` unchanged. The `NameTakenByNonFolder` short-circuit and the `placeAt` call stay as they are.

A test should check that the helper's result equals what the host receives from `askOverwrite` when a non-folder name collides. Separately, the related translation test calls `setWorkingDirectory` after `cp.start`. The copy is then probably not run from the source directory. The working directory has to be set before the process starts.